The read-only-folder tests for atomic saving and PDF export skip unless they run as root with bind mounts. On developer machines, and anywhere without root, the "old file survives a folder that takes no new file" guarantee is never checked. These tests should run everywhere instead of skipping.

Today ReadOnlyFolder asks for euid 0 and builds the folder from a read-only bind mount, with the file bound writable on top of it. When that fails, isValid() is false and readOnlyFolderIsAFailure calls QSKIP. A plain folder with mode 0555 that holds a world-writable file looks the same to an ordinary user, and it needs no mounts. The catch is root: root can create files in any folder, so under root the check would pass for the wrong reason. I'll make the helper run the code under test in a forked child that has become "nobody", and pass back its result as the exit status. As a normal user the child needs no switch. The destructor has to give the folder back its owner permissions so QTemporaryDir can remove it.

The test then asserts isValid() instead of skipping. Inside runAsUser it checks that the file opens ReadWrite, so the failure comes from the folder and not from the file. It expects AtomicFile::write to return 0 there. Then, outside the child, it checks the bytes are still "the old document". The ScoreWriter PDF test needs the same treatment. Its failure text has to be compared inside the child, because the writer's state changes only there.